Several command tests only check that a reply is "not OK", has the right number of separators, or starts with "FAILED: ". A wrong message or wrong values would still pass. The cyclic-connection refusal, the sampled controller values and the zero-step refusal should each be pinned to their exact reply. Nothing yet covers the play, pause and st commands steering the demo clock and the current timeline, including play being ignored while capturing. Nothing checks that initengine leaves a running engine in place; replacing the device mid-loop would break the frame loop.

The command tests check several replies too loosely. The refused back-wire from B to A in ConnectInspectAndSplit only asserts that the reply is not "OK". The gcv sampling counts semicolons and expects three. The step-of-zero case only checks the "FAILED: " prefix. Each of these would accept a reply with the wrong reason or wrong numbers. I want each one to compare against the full string, so any change to the wording or the values shows up as a test failure.

For the cycle, the exact reply is "Error connecting modifiers: the connection would make the complex cyclic!". For the zero step it is "FAILED: Sampling step must be greater than 0!". The gcv case needs the values worked out. The controller K has keys (0, 1) and (2000, 5), so the value is a straight line rising by one every 500 ms. Sampling from 0 up to 1001 with step 500 gives 0, 500 and 1000, which are 1, 2 and 3. The reply formats them as "1.;2.;3.;". I pin that text exactly, and I add a comment naming the keys so the expected numbers can be checked by hand.

Playback has no coverage at all. I plan to give the session a manual clock through SetDemoClock and get the current timeline, which starts paused. Then I check the following. "1234 st" sets the clock to 1234. "play" starts the clock and unpauses the timeline. "-50 st" is accepted and the clock holds -50, with a comment that the frame itself reads 0. "pause" stops the clock and pauses the timeline again. With m_bVideoCapture set, "play" still replies "OK" but leaves both the clock and the timeline stopped, because capture drives its own clock. At the end the test must turn capture off and point the demo clock back at CBKMusicPlayer::Instance(). The clock is app state that the test changes, and a dangling pointer to the local manual clock must not outlive it.

The second new test covers initengine with an engine already running. I make the environment explicit rather than relying on whatever an earlier test left behind. That means GUI headless mode through SetHeadless, windowed mode, a 64 by 48 render size and m_bHeadless on the app. Then I call StartEngine(false) and assert that an engine exists. After "initengine" the reply must be "OK" and GetEngine must return the same pointer. Comparing the pointer is the simplest way to see that the device was not rebuilt under the frame loop. Checking only that some engine exists would miss a silent replacement.

These tests need more includes. MessageBox.h provides SetHeadless, Engine.h provides the molvar::Engine type, and BKMusicPlayer.h provides the singleton used to restore the clock. I put the new tests inside the CommandsTest namespace with an anonymous namespace, which probably matches how other test files are laid out. Whether the playback commands really ignore play during capture, and whether initengine really keeps the existing engine, still needs a look in the command handlers. The tests state the wanted behaviour, and if the handlers differ they need fixing there, not in the tests.

Taken together, the tests should pin the exact reply texts, the three interpolated values, the clock time after st (negative values included), the running state of both clock and timeline across play, pause and capture, and the identity of the engine across initengine.